A project's publishing protocol is stored as a bare int, with a separate enum for the transfer job and a conversion function plus a static_assert keeping the two aligned. Doc::Protocol should hold the protocol type itself, so the window, publisher and tests share one definition with nothing to keep in step.

Today Doc::Protocol is an int holding kProtocolFtp, kProtocolFtps or kProtocolSftp. FTP_SetAccount runs it through FTP_ProtocolOf, which maps any unknown value to Ftps, and a static_assert guards that the enum's numeric values match those constants. I want Doc to carry qp::Protocol directly, which means including the core protocol header in the doc header. Then the constants, FTP_ProtocolOf and the static_assert can go, and the job just copies doc.Protocol. The project reader still has to turn an unexpected line into Ftps and keep ProtocolText, but that parsing probably belongs in the reader, not in the publisher.

kChannelProtocols and Protocol_DefaultPort/Protocol_ProposedPort also take the enum. The combo box stores numbers as item data, so lookups go through Protocol_Number. In this FTP publish test, and in the other test files, kProtocolFtp, kProtocolFtps and kProtocolSftp become Protocol::Ftp, Protocol::Ftps and Protocol::Sftp. The format tests should still show that Ftp writes no protocol line, that odd lines read as Ftps and are written back unchanged, and that Ftps and Sftp round-trip.